Some physical keys never reach the target correctly. The key beside left Shift on ISO keyboards, the Japanese keys, Print Screen and the Application key are affected. Keypad Enter and the keypad's cursor keys arrive as their main-block twins, and the right-hand Ctrl, Alt and Shift arrive as the left ones.

Input can also get stuck. Keys or buttons held when the window loses focus, loses the mouse capture or the session closes stay down on the target, and releases of keys pressed with Alt are lost.

I want every key of an ISO or 109-key Japanese keyboard to arrive as its own key, and nothing left held on the target. Each behaviour should stay switchable off in the settings file's [Keyboard] section (EveryKey, NoStuckInput) to get the classic console's behaviour back.

Today the controller builds a key report from the virtual key alone: `KeyDown` ignores its lparam and asks `UsageFromVirtualKey`. Several keys get lost this way. Keys with no entry in that table send nothing, and keys that share a virtual key (Enter and keypad Enter, Home and keypad 7, the two Ctrls) collapse into one usage. Side-specific modifier bits only come from the left/right virtual-key states read by the modifier sources, never from the message itself. On the Japanese layout the punctuation keys carry different virtual keys for the same places, so a table keyed on virtual keys cannot serve both layouts.

The fix is to read the key's place, meaning the scan code and extended-key bit in lparam. `UsageFromKeyMessage` does this, with `UsageFromVirtualKey` plus a few extras as the fallback when lparam has no known scan code. The message's own modifier bit is added by side. I keep the virtual-key path behind an option rather than replacing it outright, because the existing tests describe the classic console's bytes and some operators may rely on them. That is why `KeyboardMessagesAndHotKeys` must now set `g_inputOptions` to {0, 0}. The synthesized Ctrl+Alt+K shortcut test turns `everyKey` off, since with it on the Alt message's own left-Alt bit would join the report.

Print Screen needs special care. The platform keeps its press and only the release arrives. On a release of Print Screen with no press reported, I send the press first and then the release.

F10's release would drop the test into the window's modal menu loop. So the per-key test sends a different key's release, which produces the same empty report. For the last entry, Print Screen seen only on its release, the test delivers just the key-up.

For the ISO and JIS keys, a test walks all 105 ISO keys (counting them, so the table cannot quietly shrink) plus the differing Japanese ones. For each it expects a press report with the right modifier byte or usage, followed by the empty report. A second test lets the running platform's layout be the judge. For every virtual key that the classic table maps, it asks `MapVirtualKeyA` with `MAPVK_VK_TO_VSC_EX` for the scan code and requires the new function to give the same usage. Pause and Num Lock are skipped. The extended bit is forced for the cursor block, Insert, Delete and keypad /, because some platforms leave it out of that answer. The test requires at least 59 keys checked.

For stuck input, the window must release everything when it is deactivated, loses the focus or loses the capture, and before TEV > Close sends its command. Each kind of report is released only if one went out since the last release, hence a `keyboard_dirty` flag set whenever a keyboard report is sent. Capture moving to the window itself must not count as a loss.

Tests pin down the release behaviour. A real foreground switch to another window yields exactly one empty keyboard report and one "rel 00 0 0 0". Switching back and away again with nothing sent yields nothing. `WM_KILLFOCUS` and `WM_ACTIVATE` inactive each release only what is dirty, and `WA_ACTIVE` sends nothing. Capture loss releases only the buttons, and only once. Closing yields the releases before "command 03".

For Alt, `WM_SYSKEYUP` for Alt alone and for Alt+Tab must send a release like any other key. It must also not reach default handling with the Alt context bit, so that no menu opens and no window switches.

With `noStuckInput` off, leaving the window sends nothing, and Alt+F4 sends only its press. That matches the classic behaviour. How the rest of the window procedure currently routes these system-key messages still needs a look before I wire the option in.